In the chamber mapping report, a chamber with a very long lot list comes out badly. The chamber header, lot list included, repeats at the top of every page of that chamber. With hundreds of lots, each further page is mostly header and the carcass list gets only a few rows, so the report runs to far more pages than it should. The full lot list should still print where the chamber starts. Further pages should keep repeating it only while it leaves the carcass list enough room. Otherwise they should show a short note pointing back to the chamber's first page.

Today the group header of the report carries the lot list as the sub-report ppSubReport1. That header prints at the top of every page of a chamber, with nothing to tell a first page from a continuation. The page header calls filtrarCamara for the chamber-dependent datasets on every page. That function turns the filter off, sets "ID_CAMARA = …" and turns it on again, so on a day with many pages the dataset is re-read once per page even when the chamber has not changed.

The fix starts with telling a continuation page from a first page. I'll keep the ID_CAMARA of the chamber whose group header printed last in a member, camaraDoCabecalho_. I'll clear it in ppRelBeforePrint so that each generation starts fresh. A new handler, ppGroupHeaderBand2BeforePrint, is registered next to the existing ones in criarRelatorio. It compares the current chamber with the stored one, stores the current one, and decides whether the list shows. On the chamber's first page it always does. On a continuation page it shows only if the repeated header still leaves room. When the list is hidden, a label pplblLotesNaPrimeiraPagina shows instead, so that label has to exist in ppRel.json, placed where the list would start.

I could always hide the list on continuation pages. That would drop a useful reminder in the common case of a few lots, so I'd rather make it conditional on size. The size check is listaDeLotesCabeNaContinuacao. It turns the lot count into rows across the sub-report's columns, rounding up. It multiplies the rows by the detail band height and adds whatever exceeds the sub-report's own height to the group header band's height. It then compares the result with half the page's free space: the printable height minus the page header and footer bands. Half is a judgment call. It keeps the carcass list at least half a page, and the header file's comment states that promise. The lot count comes from cds_lotes.recordCount(). I need to check that this dataset is already filtered to the current chamber when the group header fires, which the page header's filtering probably ensures. I also need to guard against a column count of zero, since it is a divisor. It probably is at least one in the layout, but that needs a look.

Next, filtrarCamara. When the dataset is already filtered with the same expression, it should just go back to the first row and return, which keeps the "stands on the first row" contract without refiltering. Any other case resets the filter as before. The filter string is built once and compared with cds.filter(), so the two must be spelled exactly alike.

Hiding a sub-report on some pages also exercises layout code I don't control from this form. Column flows inside the sub-report need to know how much room their headers and a first row take, so they start on the next page rather than stranding a header. A break asked for while a page or column is just starting must not loop or draw over what is already printed. Those engine adjustments go in alongside this change. I should confirm that a header that cannot move on simply runs on.

The test should build a day where one chamber has a couple of hundred single-carcass lots and spans at least three pages. It should check that the first page lists every lot and has no note. Each further page should have no lot texts, the note with its exact wording at the list's left position, and, on every page but the last, more than forty carcass rows. The chamber's total should equal the number of carcass sides counted across its pages, proving that nothing was lost or duplicated. A rendered image of the first continuation page helps for visual review.